This file doesn't match the project's formatter output. Its include lines are out of order, and the `now_secs` expression is wrapped differently from the configured style. The file should be reformatted with no change in behaviour, so formatter checks pass and later edits aren't cluttered by style noise.

The project is running the formatter across several files. This one has three spots that don't match the configured style. First, the standard includes put `<mutex>` ahead of `<cstdio>`. Second, the local headers put "version.h" ahead of "support.h". The formatter sorts each include group alphabetically, so `<mutex>` moves after `<cstdio>` and "version.h" moves after "support.h". Reordering is fine only if neither header depends on the other being included first. That seems probable, but I still need to confirm that "support.h" doesn't quietly rely on something from "version.h".

In `now_secs`, the duration_cast chain is currently broken before `.count()` with a deep hanging indent. The formatter instead breaks right after `const auto s =` and keeps the whole call on one continuation line. I'll leave the logic alone: negative counts still clamp to 0, and the cast to std::uint64_t is unchanged. `kInterval` and `kTimeoutMs` also stay as they are. There's no new behaviour here, so no new test is needed. The check is that the file compiles and that running the formatter again produces no diff.